Splitting large running texts (formats 0 and 1) into tokens is slow because each word is handed to the token list on its own. I want tokenization of big texts to be faster without changing any result: the same tokens, order, positions and lengths, including for words far longer than usual and for runs that produce no word.

Today `segmentRunningText` keeps one `std::u16string word`, and `makeWord` fills it for each run of letters. Each resulting token then goes to the token list separately, probably through `append`, so the list interns one string at a time. I plan to add `TokenList::appendAll`, which takes a span of views plus `Pos` and `Delka` arrays. It relies on `internAll` on the type table, which still needs a look. On the segmentation side, a `TokenBatch` gathers up to 64 tokens. `makeWord` now writes into space the batch hands out, sized by the run length, and returns the word's length.

The views must stay valid until the batch is flushed. For that reason I use a fixed 4096-unit buffer that is flushed when full, and not a growing buffer that could reallocate under earlier views. A word longer than the whole buffer gets its own string: the batch is flushed first so order is kept, then that word is appended alone. An empty word is never committed, so the span start stays where it was. One final flush is needed after the loop. The test should use a 10000-unit word between short ones and check order, string and the later `Pos`. It should also use 9000 Arabic marks, which yield no token, so that the next letter's span runs from 1 over 9003 units.